The debris composite's per-pixel loop recomputes, for every pixel, values that depend only on the piece and the moment: its pose, life, stretch, twinkle and so on. With many pieces on a large render this wastes a lot of fragment work. Those per-piece values should be worked out once per frame and shared by every pixel. The look must stay the same and the frame must get cheaper.

Right now DebrisStep owns the two state sets of four RenderTargets each, the stateOut_ framebuffers and the two atlas targets. RunComposite fills CompositeInputs with the look, atlas and state textures, aspect, ptime and lastDt, and hands them to TiledComposite. That class has the composite programs, the look-alone program and the tile pass, but no place to keep per-piece results. I want a per-piece pass in TiledComposite that writes the piece-only values into a small float target, one column per piece and one row per group of values. So DebrisStep has to own one more RenderTarget, sized kPoseColumns by kPoseRows and in GL_RGBA32F so nothing gets quantized. Keeping it in DebrisStep, next to the other targets, means it shares their lifetime. It is created in CreateState, with ReleaseState on failure the same way the state targets are handled. It is released in ReleaseState and checked in StateExists, so a lost target leads to a full re-create.

This target needs no clearing. It is rewritten every frame before the composite reads it. That is also why one target is enough and it does not need to be double-buffered per set. CompositeInputs carries a pointer to it, and TiledComposite::Draw returns early when that pointer is null. Tests should check three things. StateExists is false when only the poses target is missing. A failed poses creation leaves all state released. The composite output matches what it was before.